Opening or saving a large document stalls the interface. The bar that notices outside changes to a document's file reads the whole file on the GUI thread each time it starts watching or re-checks the file. Detecting outside changes should be cheap, no matter how big the file is.

Right now FileChangeBar stores a FileIdentity, taken with FileIdentity::of(path), both in follow() and in checkFile(), and shows itself when the two differ. The new comment I'm adding will say that hashing costs megabytes of reads on the GUI thread, so I take it that FileIdentity::of reads file content. It comes from core/recoveryrecord.h, which exists for a different purpose. Reusing it here means every open and save pays for a full read of the file.

I'm going to replace it with a private static stamp(path) that returns a pair of QFileInfo size and lastModified, which is how text editors judge a change. That lets the header drop the recoveryrecord include in favour of QDateTime and utility, and the source adds QFileInfo. One case this misses is an outside edit that keeps both the size and the mtime the same. I accept that loss. A test should check that a saved document still leaves the bar hidden and that an outside write which changes the size shows it.